Saving picks its format from only the last three characters of the file name. So "photo.jpeg" or "scan.tiff" silently saves as PNG, and there is no way to choose a format apart from the name. This matters most when writing to standard output from the command-line tool. The guard against overwriting the damaged file a picture was opened from compares paths, so a symlink or a different spelling of the same path gets past it. Backup failures can also be reported repeatedly.

Wanted: the format follows the real extension in any case, with jpeg/jpe and tiff recognised. Callers can override the format explicitly. The damaged-file guard recognises the same file however it is reached. A backup failure is shown only once.

Today MimeTypeForPath folds the last three characters of the name and matches jpg, gif, tif or bmp, otherwise PNG. That is why four-letter extensions fall through, and why a name like "xjpg" with no dot counts as JPEG. I'll have it look at the extension of the last path component only, case-insensitively, mapping jpg/jpeg/jpe, tif/tiff, bmp and gif, with png and everything else as PNG. It also reports through an optional known pointer whether the extension was recognised. The CLI can then warn when it falls back to PNG and reject an unknown --format by passing "." plus the value. OnSaveDocument and SaveImageFile gain an optional mime that overrides the name's format when given; the default keeps existing callers unchanged. I still need to check that SaveImageFile's comment, which speaks of the last three characters, gets corrected, and that other callers of MimeTypeForPath cope.

For the damaged-input guard, comparing path strings is the weak point, so I'll record the device and inode of the opened file, zero meaning none, and compare those at save time via stat. That catches links and alternate spellings. A save to a file that does not exist yet simply cannot match. A new m_bBackupFailureShown flag keeps reportBackupFailures from repeating itself. Tests should pin "a.JPEG", "b.tiff", "dir.jpg/name" and "xjpg". They should also cover the known flag for "png" versus "foo", and the mime override. Finally, a save through a symlink to the damaged original should be refused without force.